While a write to the radio is running, the write dialog shows only a progress bar. The user cannot tell which stage is active. A safe write first backs the radio up, then writes, then verifies. Today those stages are visible only in the window title, if anywhere. The dialog should show the current phase in plain words on a line directly under the progress bar, and clear that line when the dialog is idle. The dialog must not change size or shift its controls as the phase text changes, and the text must never be cut off in any language.

CWriteDlg builds its transfer area through BuildTransferArea with the write title, the running text and the Write button. It then adds a separator and the option checkboxes. During the run, CTransferDlg::OnWindowText receives the window text for each step: backing up, writing, verifying. That is the only place the dialog learns the current phase, so I override OnWindowText. I call the base class first, then mirror the text into a new QLabel. When the text equals the idle title kWriteWindowTitle, I clear the label. Clearing it instead of hiding it keeps the layout still. I strip the mnemonic with WithoutMnemonic and set the label to plain text so nothing in a translation gets read as markup. The override also returns early if phase_ does not exist yet, because BuildTransferArea may already push window text before the label is built.

I place the label in the dialog's column by asking the QVBoxLayout for the index of Progress() and inserting right after it. That avoids touching the base class's layout code. The cast is guarded, so with a different layout the label is simply not placed. To stop resizing, I measure the three phase texts (kSafeWriteBackingUp, kWriteWindowRunning, kSafeWriteVerifying) in the current language and use the widest as the label's minimum width. The minimum height is one line of the font, so the line takes space even while empty. This needs <algorithm> for std::max. The include of QProgressBar is probably there because Progress() returns one.

The test needs a Phase() accessor. It should check that before starting, the label is empty, visible, and sits below the progress bar. It then samples the label text with a zero timer during a simulated write and expects exactly backing up, writing, verifying, in that order. It also runs CheckNothingCutOff on the whole dialog.